The start-up and exit code sits in a module called "game", with an entry point named StartGame. The name is misleading: that code starts the whole program (splash, menu, assets, saved files), not one round of play. It also reaches straight into the music channel. The module should be named for what it does, so readers and callers are not confused.

The test fixture in this file, FullScreenChild, sets a clock seam and a present hook that skips the splash. It then calls StartGame() and asserts it returns 1. StartGame lives in "app/game.h". It does the whole program's start-up: registering files, setting the title, creating images, loading assets. Next to "game/…" headers for play itself, the name reads as "begin a round". I am renaming that module to program, so StartGame becomes StartProgram and RunGame becomes RunProgram. While I am there, music access goes through game/music helpers such as OpenMusicChannel, MusicPlaying and StopMusic instead of touching music_channel directly.

This file needs the new name in SetUpTestSuite and new includes. The program header replaces app/game.h. Probably RunFrame and SetPresentHook now come from app/mainloop.h and splash handling from app/splash.h, and app/assets.h is no longer needed here. Every other caller changes the same way: the menu-key test, the start-and-exit test, the whole-game test, the benches, the soak test and the playtest driver. The existing assertion that start-up returns 1 still pins the behaviour down, and nothing about the start-up order should change.